Label's colour, opacity, alignment and font setters notify the host on every call, even when the value does not change. The typing and reel timers write the same values over and over, so the host gets a stream of pointless change notifications. Setters should notify only on real changes.

Today some setters, such as setVisible, setLeft, setTop, the two setCaption methods and setEnabled, compare the old and new value and call changed() only on a difference. Each repeats the same four lines. Label's setBackColor, setForeColor, setOpaque, setAlignment and setFont assign and call changed() unconditionally, so every timer tick that rewrites an identical value reaches the host. I could add the missing comparisons by hand, but that would spread the copy-paste further. Instead I'll put a protected template helper on Control that compares, forwards the value (so strings still move) and calls changed(). Every setter that now guards by hand then routes through it too. Font has no equality yet, so it needs a defaulted operator==, which also means C++20. Colour and Alignment probably already compare and still need a quick check.

A test should set a Label property to its current value and see no host notification. Setting a different value should still produce one. The window assertions repeated across several tests also get folded into a shared expectWindow helper. In the title and warpzone tests that helper adds a border check the old assertions didn't make.